Turning on the Show Zigzag Handles toggle draws no width handles on satin outlines, so there is no way to see a satin curve's width at its anchors. With the toggle on, every satin outline should show its width handles in all modes. Running outlines should stay unmarked.

Today TNL::Draw loops over the objects and calls DrawLayout or DrawEdit on each one. After that it draws the envelope editor in DesignEdit mode. Nothing in the loop looks at Toggles.ShowZigzagHandles, so the command flips a flag that nothing draws from. The fix is to add, inside the same per-object loop, a width-handle pass after each object's own drawing. It runs only when the toggle is on and only for KIND_CURVE objects. I plan to put the drawing in a separate helper, DrawWidthHandles, in its own app file. It takes the TSLCurve and the object draw context, which keeps the geometry out of Draw.

The kind check alone doesn't exclude running curves, so the helper probably has to return early for them. That still needs a look. A test should use a three-anchor satin outline with default outlines and a two-anchor running outline. It should count markers before and after the toggle and expect exactly six more, two per satin anchor.